On a high-DPI screen, where one pixel is more than one device pixel, the chart is simply enlarged. Its lines come out thick and its letters blocky. The chart should be drawn at the screen's real resolution, with one-device-pixel lines and crisp text. The chart itself, its trace and anything saved from it must stay exactly as they are at one pixel. The chart should also redraw correctly when the window moves to a screen with a different ratio.

At present the main form tells the chart only its size in pixels. It does this in FormActivate when the splash finishes, and in FlushResize after a resize pause. Nothing tells the chart the device pixel ratio, so the canvas has no reason to draw anything but the one-pixel picture, and Qt scales that up. The canvas now has setDisplayRatio, which takes effect from the next create(). So before each FinishFirstActivation and each ResizeChart, I pass it Image1->devicePixelRatioF(), since those calls lead to a fresh create().

A window can also be dragged onto a screen with another ratio without changing size. In that case nothing would call FlushResize. I hook QWindow::screenChanged in showEvent, because windowHandle() may not exist before the window is shown. A screenWatched_ flag on the form keeps me from connecting twice on every show. The handler only starts resizePause_ once the session's first activation is done, which reuses the resize path instead of adding another one. The canvas tests should pin down that the chart, trace and files match at ratio 2, and that thin lines stay one device pixel wide.